When a run is saved and loaded again, its statistics start over. The charts come back empty, and the totals go back to zero: births, refills, food eaten, deaths and scored cycles. So a long run that is resumed loses its whole history, and whatever is written out afterwards no longer covers the run from its start. A save should carry the run's statistics along with the world, so that after loading the charts and totals carry on where the save left them. A save whose statistics are unreadable should still load, with a warning, and only its statistics should start afresh.

Today a save writes the config, the food and position files, the lineage, the family tree, a checksum list and one file per creature. The recorder's samples are not among them. Loading rebuilds the world but leaves `sim.statistics` and `sim.counters` as the fresh scene had them. The cause is simple: nothing serialises the recorder.

I want the recorder to encode its kept samples, together with its thinning state (stride and taken), as a versioned text file with one row per sample. I also want it to rebuild itself from that text and give a reason when the text is bad. The loader reads this as an optional file, the way it already reads the family tree. It goes into the manifest's optional list, so older saves without it still load. A damaged file produces one warning and the statistics start afresh, rather than failing the whole load. Once the samples are restored, the counters are taken from the latest sample rather than stored separately. That way the totals agree with the charts by construction, and the counters do not need a format of their own. The read is capped by the same byte limit the family file uses.

There are edge cases in the parser. The head line must match and carry sane bounds on stride and taken. Every row must have exactly the expected number of finite numeric cells. Sample times must not go backwards. An empty history is valid but should leave the counters alone. A restored recorder has to keep thinning consistently afterwards, so new samples follow on from the old ones.

In this test file, the expected contents of a save grow by `statistics.csv`. The set of names gets the new file, and the count after shrinking to three creatures becomes 3 plus 7.

The new test should pin down the round trip. I build a scene, run two simulated minutes so there are well over 100 samples, and save. Then I load into a different, already-stepped scene. The encoded history should be identical, and births and refills should match. The cycle counter should equal the latest sample's `totalCycles`. Stepping further should add samples, and births should never fall below the saved count. Then I overwrite the file with a head and a malformed row, and remove `SHA256SUMS` so the checksums do not reject the file first. The load should still succeed, and stderr should say "statistics.csv ignored (row 2 is not a sample after the one before)". That checks both that the warning path works and that the message names the row.